At the 1.5x screen ratio, the test that places the keyboard window and checks its face can fail for no real fault. When the window manager puts the window between two device pixels, its native size is rounded up by one pixel, and the test rejects that even though the keyboard draws correctly. The same test also skips on screens that are wide enough but not very tall. The wanted outcome is that fractional-ratio runs accept this one-pixel rounding, integer ratios stay exact, the face is still compared pixel for pixel, and the test no longer skips because of screen height.

After the window manager places the keyboard, the test reads its geometry into keyboardPlace and compares the size exactly against onDevice(QRect(0, 0, 714, 192), ratio). The face test then compares the size of the BACKGROUND_NT set picture with keyboardPlace.size() and grabs exactly keyboardPlace to check it pixel by pixel. At integer ratios those sizes match. At 1.5 the window's position can fall on a half pixel, and its native size then comes out one larger in width, height or both. Every check that expects the two sizes to be equal breaks for that reason alone.

I don't want to loosen this everywhere. In the placement check I'll compute the difference between the actual size and the expected one. It passes if the difference is zero. It also passes if the ratio is fractional, tested with ratio != std::floor(ratio), and each dimension is off by 0 or 1, never less than expected. Integer ratios stay exact, so a real sizing bug at 1x or 2x still fails. A plain QCOMPARE would give no useful output once it becomes a range check, so I'll use QVERIFY2 and print the actual width x height. That makes a failure show the real size. I need to check that cmath is included for std::floor.

For the face, I'll drop the equality check between the picture size and the window size. I'll grab a rectangle at keyboardPlace.topLeft() with the face's own size. The loop already walks face.width() by face.height(), so the extra rounded-up row or column is simply not compared. Every pixel of the drawing is still checked against the screen. The alternative, scaling or cropping the set picture to the window size, would change what is being verified, so I'd rather leave the picture as the reference. The Xwayland branch skips the grab anyway, and the c4 press image is already not compared at 1.5, so nothing else depends on the window size matching exactly.

The skip condition currently requires both screen width of at least 714 * ratio + 40 and height of at least 600 * ratio. The keyboard is 192 high at 1x, so the height bound looks stricter than this test needs, and it skips runs that would work on wide, short screens. I'll keep the width bound and drop the height one. I still need to confirm that the window started below the keyboard fits in the height a smaller screen offers, because it is probably placed under the keyboard.

Both this test and the later one that plays C4 build the same lambda. It filters outThere->received() down to messages whose status byte masked with 0xE0 equals 0x80, which keeps note ons and note offs on any channel. I'll move that into a free helper next to showsPicture that takes the probe by reference. Both call sites can then pass *outThere inside QTRY_COMPARE_WITH_TIMEOUT. The helper has to re-read received() on every retry, which it does because the macro re-evaluates the expression each time. The expected sequence stays a single note on and note off for key 60 at velocity 127.

The resource-side checks of scaled sets change alongside this, and they need to agree with what the screen shows at 1.5 and 2.0. What the test should pin down: at integer ratios the window size is exact; at 1.5 it may be larger by one pixel per dimension but never smaller; the face matches over the picture's own extent; and C4 still yields exactly one note on and one note off.